Resampling large images down to small sizes is slower than it needs to be. The resampler currently filters columns first and then rows, so the second pass has to work through far more data than necessary when most of the shrinking is vertical. We want the work reordered so the cheaper order is used, with output that stays byte-identical across machines. The header description also needs to be accurate about pass order and about axes that keep their size.

Today the header says each axis is handled on its own, columns first (every row to the new width), then rows. The intermediate result of the columns pass is clamped and stored in bytes before the rows pass reads it. An axis that shrinks by 6 or more is first box-reduced by f = source / (3 x target), and Lanczos-3 then maps the reduced pixels to the target. I want to flip the order so the rows pass runs first, bringing every column to the new height, and the columns pass runs second. The rows pass reads whole rows at once, which makes it contiguous and cheap to vectorise. When most of the shrinking happens vertically, doing it first leaves far fewer rows for the columns pass.

The order matters for determinism, because the intermediate is rounded and clamped to bytes. Swapping the passes changes the output bytes, so this is a deliberate format change. The plain reference resampler has to swap in step: downPixel filters along rows first, and the outer loop combines over columns.taps. Otherwise the cross-check between the fast path and the reference breaks. I also want to state in the header that an axis keeping its size is not filtered, since both paths already skip it through sameWidth and sameHeight.

Tests should compare the fast resampler against the reference across several shapes. These should cover only the width changing, only the height changing, both at once, shrinks above and below the factor of 6, and widths whose row byte count is not a multiple of 16, so that the scalar tail is exercised. Any stored golden hashes probably need updating.